Building the dark offset from many individual dark frames reads every dark into memory at the same time before averaging them. With a large dark library, or with big sensors, this takes memory in proportion to the number of darks and can exhaust the machine. Memory use should stay bounded no matter how many darks are given: roughly a few frames' worth. The result should not change. That means the same averaged dark, the same temporal noise estimate from the first two darks, the same layout checks, and the same NCOMBINE handling for a single master dark.

Today the FrameOffset constructor allocates one vector of floats per dark. It opens and reads all of them in parallel through pool.ForEach, and only afterwards checks layouts against the first dark's info. It then computes darkTemporal_ from frames[0] and frames[1] and averages pixel by pixel across every stored frame. Peak memory is therefore N whole frames plus the output. That is the problem: a user with dozens of darks from a large sensor holds all of them at once, although only a running sum and the first two frames are ever needed.

I will make the loop sequential over the darks and keep a double-precision running sum. Parallelism moves inside each step. The accumulation of one frame into the sum is split into 64 slices over pool.ForEach, so adding still uses the workers. Reading the files in parallel, as the current code suggests, would bring back the N-frame peak, or at least several frames per worker, so I give that up for a fixed bound. The double sum costs twice a float frame, but it keeps the same precision as the old per-pixel double accumulator. The first frame is kept aside until the second arrives. At that point TemporalVariance(info_, first, frame) is computed and first is released with a swap so its capacity really goes away. Peak memory is then roughly the sum, the first frame and the current frame, whatever the count.

On the first dark I take info_, infoPath_ and darkExposure_. Every later dark is checked with SameLayout and reported through OtherLayout before its pixels are read, which also fails earlier than before. A single dark is the master case: I move it straight into dark_, stop the loop, and afterwards read NCOMBINE to set darkFrames_, as before. darkFrames_ now starts as the list size, and the final division uses it. That is only correct in the multi-dark branch, where NCOMBINE is not consulted, and it matches the old division by frames.size(). With zero darks the loop does nothing and sum stays empty, so dark_ is left untouched, as it was when frames was empty. The 64-slice bounds use integer arithmetic, frame.size()*part/64, so they cover every index exactly once even when the frame has fewer than 64 pixels.

Nothing outside the constructor should need to change. The bias handling that follows still runs as before. I should still check that ReadWhole and TemporalVariance have no hidden dependency on all frames being alive at once.

A test should build several small synthetic darks with known values and check three things: dark_ equals the mean, darkTemporal_ equals what the first two frames give, and darkFrames_ equals the count. It should also cover a single dark with an NCOMBINE card, a single dark without one, and a mismatched layout in a later dark to confirm the error still names that file.